Saving receipts and member records currently lets through several kinds of bad data. A receipt can be saved with a number already used that year, including when another workstation saved the same proposed number in the meantime. It can also carry a date outside the open archive's year, and it can be printed even though it is not saved as shown on screen. A member can be saved with a sex other than M or F, or with a fiscal code or card number already on another record. Each case needs a clear Italian warning so the archive stays consistent.

Today the message catalogue for the receipt editor ends with the missing-date warnings, kMsgRicMancaDal and kMsgRicMancaAl. The member editor section ends with the missing card-date warnings, kMsgIscrMancaInizioTes and kMsgIscrMancaFineTes. Nothing covers duplicate numbers, out-of-year dates, unsaved printing, invalid sex, or duplicate fiscal codes and cards, so any checks for these would have no wording to show. I keep every user-facing string here as an inline const QString built with QStringLiteral. The new texts go next to their siblings in the same style, with the same "Attenzione:" prefix on all but the print message and the same "\n\r\n\r" paragraph break the other multi-part messages use.

The receipt number needs two distinct messages. The first is a hard stop: the number the user typed belongs to an existing receipt. It names the number, that receipt's date and its payer. The second is a race. The user pressed "Nuovo", a number was proposed, and by save time another workstation had taken it. Refusing outright would be unhelpful there, so that message offers the first free number as %4 and asks to save with it. I use placeholders rather than concatenation so the calling code fills them with arg(). I have to make sure the callers pass arguments in the order the comments document. The out-of-year message reuses %2 twice on purpose, and QString::arg handles repeated markers fine. The print message is phrased as a yes/no question, because I want preview and print to offer saving instead of just refusing.

For members, an invalid sex is a plain refusal. A duplicate fiscal code or card number is only a warning ending in "Salvare comunque questa scheda?", since real data can legitimately collide, for example a card number reissued. In both duplicate texts, %3 (the record number) comes before %2 (the name) in the sentence. The comment states the meaning by number so the caller passes name then record number.

The strings are the easy part. The receipt and member editors still need the actual checks. That means a lookup of the receipt number within the year and a re-check at commit time, a comparison of the date's year with the archive's year, and a dirty-state test before preview and print. The member save path needs the sex check and the duplicate queries, which should probably exclude the record being edited. Tests should pin that a number already taken blocks the save and that a race proposes the first free number. They should also pin that a date in another year is rejected, that printing an unsaved receipt prompts first, and that a duplicate fiscal code or card asks but allows saving anyway.